The code that splits text into characters, counting a surrogate pair as one character, is copied in several places. These are the search statements, reading use, explanation ranking and component search. One copy is exposed from the search statements header just so ranking can call it. I want a single shared splitter so the behaviour cannot drift between callers.

Right now SearchStatements has textCharacters. ReadingUse has its own anonymous-namespace characters that indexes with int. ExplanationRanking wraps SearchStatements::textCharacters, and ComponentSearch::splitComponents carries yet another loop. All of them follow the same rule. A high surrogate takes the next unit whenever one exists. A high surrogate at the very end stands alone. A lone low surrogate is its own piece. Ranking has no reason to depend on the search statements header for a string utility. So I'll move the logic into a small TextCharacters unit with a split function. Every copy gets deleted, including the textCharacters declaration in the header. ComponentSearch::splitComponents stays as a thin forwarder, so its callers don't change.

The copies already agree, so this should change no behaviour. The int versus qsizetype indexing is the only difference, and it is harmless in practice. A test of split should pin down several cases. Plain BMP text should come back one unit per piece. A supplementary character should come back as one piece. A trailing high surrogate should stand alone. A low surrogate with no high surrogate before it should be its own piece. Empty input should give an empty list. The build files probably need the new source added.